The host tool can print a plug-in's factory and classes, but it cannot produce the bundle's moduleinfo.json, which VST3 hosts read to learn about a plug-in without loading it. I want a `vst3host moduleinfo BUNDLE [OUT.json]` command that writes that JSON to the given file, or to stdout when no file is given. Separately, `info` prints class identifiers as raw bytes in memory order. On Windows that differs from the GUID text that hosts and presets store. The identifier should print in one text form, the same on every platform.

Today `CommandInfo` opens the factory through `OpenFactory` and prints each class from `Classes(lf.factory)`. It formats the 16-byte class id with a file-local `Hex` helper that writes the bytes in memory order. That is correct where the identifier is four big-endian words. Under COM-compatible layout, though, the first three fields are a little-endian GUID, so the printed text is byte-swapped relative to what a host stores. The factory test now states this directly: the id bytes differ per platform but `ClassIdText` must yield `kKarvelClassIdText` everywhere. So `Hex` goes, and `info` calls `ClassIdText(c.class_id)`, the shared helper that chooses the byte order by `V3_COM_COMPAT`.

The bigger need is the moduleinfo output. Everything it needs is already reachable from the host side: the factory info from `get_factory_info`, and the class list that `info` already walks. I'll add `CommandModuleInfo`. It opens the factory the same way, zeroes a `v3_factory_info` before asking for it, and refuses with a message if the call doesn't return `kOk`. It then builds the text with `ModuleInfoJson`, which lives in `ModuleInfo.h`. That function takes a module name, the factory info and the classes. The name comes from `HostModule::ModuleName`, which takes the base name and strips the last extension unless the dot is the first character. A bundle named with `.vst3` therefore yields the bare name, and a dotfile keeps its whole name. Whatever that function writes for class ids has to use the same text form as `info`, or the two outputs would disagree on Windows. That still needs a look when I write it.

I could have grown `info` with a JSON switch instead of adding a command. But `info` is a human-readable report, and the JSON is a file a bundle ships. Keeping them apart keeps `info`'s output stable and makes the argument handling simple. `main` accepts `moduleinfo` with either three or four arguments and passes `argv[3]` or `nullptr`. Any other count falls through to the existing check, which sends everything but a well-formed `process` to `Usage`.

For output, with no path I `fputs` the string to stdout and return 0. With a path I reuse the existing `WriteFile` by copying the string into a byte vector. That function opens in binary mode, so no newline translation creeps in on Windows. A failed write gives a "cannot write" message and exit code 1, matching how other failures here report.

The usage text and the header comment both gain the new line. The usage line notes that output goes to stdout without a file, so nobody has to guess.

Tests should pin the identifier text. The factory test already checks that the raw id matches `kKarvelClassId`, with per-platform byte expectations, and that `ClassIdText` gives the constant text. On the JSON side, a test should check that `ModuleName` strips one extension and leaves a leading-dot name alone. Beyond that, the generated JSON should name the module, carry the factory vendor fields, and list each class with its id in that same text form.